Differentiating a signal in the numeric library currently needs boundary values to stand in for the samples before the first and after the last. Without good values, the ends of a derivative jump to the signal's offset instead of following its slope. I want a derivative that follows the signal at both ends, matching numpy.gradient with edge order 1.

Today Difference takes central differences (x[i+1] - x[i-1]) / (2 dt) everywhere. The caller supplies `initial` and `final` to stand in for x[-1] and x[n]. For an offset signal, values like that make the first and last outputs reflect the step to the offset, not the slope. Difference keeps its contract, since callers rely on the boundary arguments. So I'll add a separate Gradient(x, dt, y) with the same central differences inside and one-sided differences at the ends: (x[1]-x[0])/dt and (x[n-1]-x[n-2])/dt. A single sample gives 0, empty input gives empty output, and two samples both get the one slope.

I reuse positiveFinite and computeInto so the dt check, the output clearing and the aliasing behaviour match Integrate and Difference. The header comment and declaration need updating. Tests should check numpy's [4, 8, 7, 2] for [1, 3, 9, 10] with dt 0.5, the two- and one-sample cases, and an offset sine whose ends stay near the true peak slope. Gradient also joins the shared CalculusArgs suite through a small adapter.